The document benchmark no longer fits how the chart file is read and written. Reading now runs a strict well-formedness check, saving replaces the file atomically and flushes it to disk, and the reader and writer no longer take prompts or a message log. The benchmark still compares our save to pugixml's plain save_file in /dev/shm, which says nothing about the disk. I want the read and text-building figures to be ratios against pugixml with stated targets, the strict check timed on its own, and the real cost of a save on a real disk measured apart from those ratios.

Today the benchmark builds a full chart (100 symbols, 150 lines of 9 bend points) once, writes it to a folder under /dev/shm or the temp directory, and times six things. It times ReadChartFile against pugixml's load_file, WriteChartFile against pugixml's save_file, and ChartDocumentText against pugixml saving to a string. Each Chart carries a CMessageArea, and the calls pass prompts and that log. Those signatures are gone: ReadChartFile now takes only the chart, the path and the report header and returns a FileResult, and WriteChartFile and ChartDocumentText no longer take prompts. So the log member and the prompt arguments have to go first, or the benchmark does not build.

The bigger problem is what BM_WriteChartFile against BM_PugixmlSaveFile actually measures. Our save is now an atomic replacement that syncs the file and its folder. pugixml's save_file does neither. In /dev/shm the syncs are nearly free, so the pair looks comparable but measures nothing a pupil feels. On a real disk the sync dominates and swamps any difference in the program itself. Either way the ratio means little. I drop that pair. The program-side comparison already exists as BM_ChartDocumentText against BM_PugixmlSaveToString, and I state the targets in the header: reading under 4 times pugixml's load, text building under 3 times pugixml's save to string.

Reading now includes the strict check, so the read ratio carries its cost. To see how much of the read that check takes, I add BM_CheckWellFormed. It runs CheckWellFormed over the same bytes. For that, Files keeps the written file's contents as a string. I also give the read, load and check benchmarks SetBytesProcessed over that size, so throughput is readable directly.

The disk cost still matters, so I measure it separately with two benchmarks. BM_AtomicWriteOnDisk times WriteFileAtomically with the same bytes. BM_WriteChartFileOnDisk times the whole save a pupil does. Both use real time, because the time goes to waiting on the device, not to CPU. They write into a second folder taken from VOK_BENCH_DISK when it is set and not empty, and otherwise the current folder. The memory folder stays where it was.

The edge case is that the disk folder may itself be tmpfs, for example when the bench runs from a tmpfs build tree. Then the figure would quietly be meaningless. So I check the folder with statfs against the tmpfs and ramfs magic numbers and skip the benchmark with an error telling the user to set VOK_BENCH_DISK. If statfs fails, I treat the folder as memory-backed rather than report a doubtful number. The two folders get distinct names ("memory" and "disk" plus the pid), so parallel runs and the two roots do not collide, and both are removed in the destructor. The report header literal becomes a named constant, which setup uses.

A failed write inside either disk loop must mark the run with an error, not pass silently. The read benchmark keeps its check that 250 objects come back, so a broken reader cannot post a good time. I also need to confirm that the project's benchmark build links the well-formedness check and the atomic-file code. The fuzz target and the command-line loader are moving to the same signatures alongside this.